Engine start-up and shutdown never bring up the skinned-model (ModelEx) manager under the Direct3D option. Its rows in the initialize and finalize tables are still commented out as pending. As a result, games cannot load or draw skinned, animated X models, and hit tests between two models cannot work. The manager should be initialized with the other Direct3D managers, report the usual allocation-failure message if it fails, and be finalized in the right order on exit.

The start-up table kInitializeRows lists each Direct3D manager as a row. A row holds the option flag, a progress label, a Call wrapper around the manager's Initialize, and a Japanese failure message saying memory may be short. The ModelEx row sits between the Model placeholder and VornField, but only as a "pending VornModelEx" comment. kFinalizeRows has a matching commented row between VornField and the Model placeholder. So nothing ever calls VornModelEx::Initialize or Finalize. Other code now depends on ModelEx, for example MovingObject::HitTest, which reads mesh matrices and bounding boxes, and a skinned-model test suite. That code would run against a manager that was never set up.

The fix is to turn both comments into live rows and include VornModelEx.h next to the other Vorn headers. I keep the positions the comments already reserve. That puts initialization after Camera and Light and before Field and ShaderFx. Finalize then runs in roughly reverse order: after Field and before Light and Camera. This matters if ModelEx uses lights or effects while it is alive, which is probably the case since the tests draw through effects. I reuse the existing row format and message text rather than adding a separate call, so the OPTION_DIRECT3D gating and the failure reporting work as they do for the neighbouring rows. The VornModel rows stay pending because that manager is separate work.

A test should check three things. With the Direct3D option on, start-up succeeds and ModelEx calls such as loading an X file and reading its bounding box work. Shutdown releases ModelEx before Light and Camera. Without the Direct3D option, neither row runs.